Sensor DPI lookup is declared inside the key-context header, and the global settings and text table headers sit under app/. Because of this, description code has to pull in model and app headers for basic data. These shared descriptions should live in one place that depends on neither.

Right now this header, which holds the key-conversion context, also declares SensorLevels (the ascending DPI values with their matching lk codes as spans) and the abstract SensorLookup with CurrentSensorLevels returning an optional. It includes app/global_settings.h and app/text_table.h. The device description code needs SensorLookup, so it includes model/key_context.h just to reach that interface. That inverts the layering: descriptions depend on model.

I will move SensorLevels and SensorLookup unchanged into their own header under descriptions/, next to global_settings, text_table and the device descriptions, which also move there. This header then includes descriptions/sensor_lookup.h. Code that uses SensorLookup through the key context keeps compiling. I won't split the rest of the key context, since macro summaries and text lookup really belong to the model. Every include of the old app/ and devices/descriptions/ paths has to be updated, along with the build lists. The user_prompts and ini_file headers go to base/. Behaviour does not change, so the existing tests building cleanly is the check.